The window mishandles the internal-calibration prompt in one case. The run has been stopped, the instrument then falls silent, and the operator taps the status key to resume. If "Needs to start internal calibration!" is answered Yes while that resume is still looking for the instrument, every soft key except More goes dead. The operator has no keys left until something else happens. The keys the idle window offers should stay usable. Once the instrument answers, the resumed run should start and send the calibration exactly once, as it already does on the other roads without a run.

`RestKeysForCalibration` decides whether the soft keys rest while the calibration waits for a run to carry it. Today it returns early when the window is `idle_` or `lookingForDsp_`. In every other case it marks `keysRestForCalibration_` as asked and calls `EnableSoftKeys(false)`. That covers a run that has stopped and the ordinary search after the DSP falls silent. It misses a third situation: the status key's resume, started from a stopped window whose DSP went quiet after the stop.

During that resume a boot owns the link, so `bootUnderWay_` is set. The window is probably neither idle nor in the `lookingForDsp_` search at that point, so the keys get rested. No run exists yet to send the command and end the rest. The keys stay dead until the instrument answers.

The fix is to leave the keys alone as well when `bootUnderWay_` is set. They then stay as the boot has them, and the comment in that function should say so. I could instead make the resume raise `lookingForDsp_`. But that flag probably drives the embedded window's own search behaviour, including its way to close. Borrowing it for the resume could change more than the key rest. It is cleaner to name the boot as one more state in which no rest happens.

Nothing else should move. Once the DSP answers, the resume's run starts and sends the calibration after its start, as it already does for the other roads. A mode picked instead still forgets the request.

`CalibrationWithoutARun` today tells its two roads apart with a `silent` bool. A third road makes a bool wrong, so I am replacing it with an enum `Road` with three values: stopped, silent, and resume into silence. The comment above the struct should describe the resume case too.

The new step does the following:
- stops the measurement and waits for "Stopped. Click here to resume."
- records the `kTimeSync` count, sets the simulated DSP silent, and clicks the status key
- pumps until the handshake count exceeds the recorded value by more than one, within 25000 ms

Waiting past a single extra handshake matters. It shows the resume is really looking for a silent DSP, not just making its first attempt, before the Yes arrives.

After Yes, the test already expects no calibration command. The follow-up branch changes too: for every road except the stopped one it just unsilences the DSP, since the resume's search continues by itself. Only the stopped road clicks the status key. The test then still waits for exactly one calibration command.

The new case runs on guiType 400, the embedded layout, the same as the silent road. Its expected keys differ, though. The silent road keeps only the search's keys, while this one should show "......1......1.........1", the idle window's set, which matches the stopped road. The test should pin down three things: those key states once Yes is answered, no calibration while the DSP is silent, and exactly one calibration after the run starts. A related test file probably covers ending or picking a mode during such a resume. This test concerns only the calibration prompt.